Every time I pick a save location for an animation or a still picture, the file dialog opens in some default folder, not where I saved last time. I have to navigate back to my usual output folder on every save. Please have the save dialog remember the last folder used for each kind of output.

Right now CAnimSettingsPage hands the base CSettingsPage its template, its AVI/MP4 filters and the "avi" suffix. OnBrowse then calls ChooseFile with no starting folder, so the dialog opens wherever Qt defaults. I'm making ChooseFile look up a folder under a per-kind key in QSettings and store the chosen file's folder back afterwards. So every settings page has to say which kind of file it saves. I'm passing that key through the CSettingsPage constructor rather than deriving it from the suffix. A single animation page writes both .avi and .mp4, and one suffix-based key would split those. Separate keys also keep animation output apart from stills and source pictures. This page uses "animation", the still page "still", and the source page's open chooser "pictures".

If the stored folder no longer exists, I skip it. A caller that already sets an explicit strFolder wins. A test should pin down three things: the animation page's chooser request carries the "animation" key, a chosen path records its folder, and a missing folder is ignored.